Today the main window is constructed in two stages: it is built, then handed its companions later through attach, so until that happens it runs half-wired. It also creates its own tray icon, notices and menus from a flat command table. I want everything it depends on supplied at construction, and menu building kept out of the window class, so the window is testable and never half-wired.

Right now the header declares a CommandRow struct, one row per menu item, naming its menu by string ("bar", "context", "PopupMenu1"). commandTable() returns the full vector of rows, and MainWindow::buildMenus walks it. Each row's command is a pointer to a MainWindow member, so every command has to live on the window. The window also makes its own TrayIcon and Notices. The companions come later via attach, and until then nothing is composed and no links open. I'll have the constructor take YarnCore, Interaction and a Companions struct that now holds the tray icon and OutsideLinks.

Rather than keep a data table that needs every command to be a window method, I'll replace it with a CommandTable::build function. It gets the window, the menu bar, the journal view, the companions and the interaction, and it can bind commands to whichever object owns them. It returns the options menu, the tray menu and the two autogeneration actions, because the window still toggles those. The constructor then hands the tray menu to companions.tray, disables the stop item, and registers the favourites and browser windows with the key router straight away. The object names and display order have to stay the same. Tests should check that every control and item keeps its object name, and that autogeneration switches the start and stop items.